During a coding run, each file's text is converted once but then copied again for every tag that is searched, and again for every passage found. With many tags and large files, this wastes memory and time. Tagged passages should be collected directly from the file's text, with no change in results.

Today `CollectTaggedTextsNarrow` takes a `string_view` and calls `engine.Exec`, which assigns the subject (up to its first zero byte) into the engine's own storage. A run that searches one file with every tag therefore copies the whole text once per tag. Each match then also builds a `std::string` through `MatchedText(1)` before it is trimmed. I'll let the engine search the caller's string where it lies. The parameter becomes `const std::string&`, to match how the engine borrows it, and the header declaration changes with it. The wide `CollectTaggedTexts` passes a temporary from `ToNarrow`, which probably lives until the call returns; I should still confirm that.

Group 1 is then read as a view using `MatchPos(1)`, which is 1-based, so I subtract one, and `MatchLen(1)`. A negative position means the group is unset and gives an empty view. The view is only needed until `ToUnicode` converts the trimmed text.

Tests should check that the in-place search finds what the copying search finds. They should cover lazy groups, empty matches, a zero byte ending the subject and an empty subject. They should also check that a copying `Exec` after an in-place one leaves the caller's text untouched.